Printing the client area freezes the whole window while we talk to the print server. If the server is slow or does not answer, the user stares at a hung program until the timeout runs out. The result messages are also too coarse. An unanswering server is reported as "no printer". A printer that is not accepting jobs is reported as a vague failure. A paused printer is reported as a success, even though nothing comes out until someone resumes it. Printing should go on in the background without blocking the window, and the user should be told plainly which of these cases happened.

Right now `printOnDefaultPrinter` does everything on the calling thread. It opens a `CupsClient` with `kServerTimeout`, finds the default printer, and renders the widget to PDF at the printer's paper size. It then submits the job, and the caller shows a `QMessageBox` with `exec()`. Every server round trip blocks the GUI. Only three outcomes exist. A failed `findDefaultPrinter` is always `NoPrinter`, whatever the reason. A failed submit is always `Failed`. Any accepted job is `Printed`, even when the printer is stopped.

I want the server work on a background spooler, so this function has to stop touching the widget. Rendering must stay on the GUI thread, so the caller renders first. The function then takes the finished PDF, the title, and an `abandon` flag that it passes to `CupsClient`, which lets a shutdown cut the wait short. That creates an ordering problem: the paper size is known only after talking to the server, but the PDF is rendered before. Rather than make two trips, I report the paper back through an out-parameter. The spooler can remember it for the next render. On the first print nothing is known yet, so `pageSizeOf` returns a default `QPageSize()` instead of forcing A4. I still need to check how `renderPdf` handles an invalid size.

Now the finer outcomes. If finding the printer fails because of a timeout, the server exists but is failing, so that is `Failed`. No server, or no default printer, stays `NoPrinter`. A printer that is not accepting jobs is `Refused`, and the printer name goes in the detail. If the submit fails, I query the printer again. If it has stopped accepting jobs in the meantime, that is a refusal, not a generic error. An accepted job on a stopped printer is `Held`. `messageFor` gets text for both new outcomes. The window shows `Held` as information rather than a warning, and opens the box window-modally without waiting on it.

Since the window stays live while a job runs, the user can type into read-outs during a print. So the probe's `fieldMismatch` has to skip fields the user has modified. Tests should pin down each outcome mapping: a timeout gives `Failed`, a refusal before submit and a refusal discovered after submit both give `Refused`, and a stopped printer gives `Held`. They should also check the paper out-parameter and the messages for the new outcomes.